When one material in a batch fails, the whole run stops and every later material goes unplanned. This covers an order or stock reading error and a solver error alike. With continue-after-error set, the batch should skip only the failing material, say in the report which one was left out and why, and go on. The desktop should also be able to replace a failing settings file with the defaults without asking.

Today a material's reading errors go through FailRun, which ends the run. A solver error is logged, and then the end-of-material check breaks the loop. The per-material state in MaterialPass keeps only solverError, so nothing remembers the message. That leaves the report unable to say why a material was skipped. I am adding a failure string to MaterialPass that holds the error as logged, empty when there is none. GroupReading::Fail stores it when continueAfterError lets the run go on. SolveMaterial stores the solver text there, with the TarvolinErrorText explanation after a '\r'. The loop then writes a "not planned" line that turns '\r' into "; ".

I am also adding defaultsOnError to RunState so the desktop option can reach the run. The settings path that reads it still needs a look. There are some edge cases. A read failure with the material still undefined means the file itself is bad, so the loop breaks rather than spinning. Output errors still end the run. Tests should cover a bad material between two good ones, a solver error, and the report line's format.